The test checking that a part's rows of G match the whole product bit for bit does not cover the case where the last chunk of unpacked rows ends partway through a packed byte. That boundary can hide unpacking bugs, so the test should exercise it.

IntegerProductRows.SameBitsAsTheWholeProduct runs two shapes. One has 90 animals for datatype 1. The other has 1,100 animals and 300 loci for datatype 2. The classes are unpacked in chunks of 1,024 rows, so 1,100 animals means one full chunk and a 76-row tail. If datatype 2 packs several genotypes per byte, probably four, then 1,100 fills its last byte exactly. The tail then never stops inside a byte, and any mishandling of the padding bits or of a partial last byte goes unnoticed.

Rather than add a third shape, which would lengthen an already heavy test, I will bump the count by one to 1,101. That keeps the full chunk plus tail and makes the final row sit mid-byte. I will also update the comment to record why the odd count matters, so nobody "rounds" it back. The assertion stays the same: bitwise equality of span elements and the full diagonal, with missing genotypes. The unpacking code still needs a look to confirm that it masks the unused bits in the last byte.